The documentation pictures show the module page, the editors, the diagnostics and the documentation, but nothing of installations. A reader cannot see how an open installation looks in the side panel: its modules, where they sit, and the state each one is in. We need one more picture, in Dutch, of a small house's installation open beside the module page, with the first module chosen. The house should have a module in each state it can be in (sent and checked, read only, changed but not sent, sent, never read), so the picture explains the states at a glance.

Today `main` builds a Dutch `Session` that reads a relay module over the in-memory line and saves the compare window, diagnostics and documentation pictures. Then a French session follows. Installations never appear, so I need a new picture step. It should use the real window and real installation file, the same way the other steps use the real window on a played module.

The picture needs its own window. The panel width and the language come from settings files that are read when the window is built, so I write `SettingsFiles::Panel` as "590,1" and `Country` as Dutch before I construct a fresh `TestWindow`. I make it 1280 wide so the four columns fit beside the module page. I would rather not reuse the Dutch session's window, because its panel was laid out with other settings. I do want the module that session actually read, so that the picture shows the real relay. So I declare a `ModuleImage relay(0)` outside the session's scope, fill it from `w.state().imageFor(ModuleType)` after the documentation step, and pass it to the new `installation` step before the French session starts.

The installation itself goes in a `QTemporaryDir` and is written with `writeInstallationFile`, not built in memory. Opening it through `window.installations()->openInstallation(path)` then follows the same path a user takes. To get one module in each state I use the recording functions the installer uses. `kelder1` holds the read relay and is read, sent and checked. `kelder2` is only read. `keuken` is read and then has slot 3 bumped by one, so it counts as changed and not sent. `living` is read and sent. `garage` is never recorded. The modules other than the relay start from `EditorRules::baseFunctions` for their type, cut to the image's slot count, so they are plausible images of types 0 to 3. All times are offsets from a fixed UTC morning, 10 December 2026 at 09:12. That keeps the dates in the panel the same from one run to the next, where the current time would change the picture every time. The ids come from the lower-cased names with spaces turned into dashes.

I choose the first module by clicking its row with `QTest::mouseClick` on the tree `modulesLijst`. Setting the current item directly would skip what the window does on a click. Then I wait until `inHand()` is 0 before saving, since the page is set up after the click is handled. One thing I still need to check is where the click lands. I click the centre of the row's visual rect. In the other window tests the row can reach beyond what the panel shows, and clicking on the name column is what makes those tests reliable. With a 590-wide panel the first row's centre should be inside the viewport, but if the wait fails, that is the first place to look.

Afterwards I call `installatieSluiten_Click` so the installation is closed before the French session runs. The settings files I wrote stay as they are, and the French session writes its own country, so probably nothing leaks. The panel width does carry over, though, and I should confirm the French pictures still look right.

The step fails loudly through `fail` on each point that can go wrong: no temporary folder, the file not written, the installation not opened, the module never put in hand. It returns the result of `save` for "installation.png". A broken installation path then turns the whole run false instead of producing a misleading picture.